Every channel waits the fixed first-reload delay before its first load. That is about five seconds after start. Integration tests that seed channels and the help channel must sit through that wait before items arrive, which makes them slow. Tests need a way to shorten the first-load wait. Normal runs should keep the default unchanged.

Right now RSSChannel sets m_Reloader's interval to the constant kFirstReloadMs in two places. One is StartSubscription. The other is LoadNode when the "update" value is non-zero, because a channel that is never reloaded gets no first reload. Because it is a compile-time constant, the tests cannot change it. They just wait out the delay, and their comments say the help channel is read "5 s after start". Each channel is created deep inside the app, so a per-instance setter would need plumbing through profile loading. A process-wide override is simpler. I'll keep a function-local static initialised to kFirstReloadMs and add a static RSSChannel::SetFirstReloadDelay to change it. Both call sites then read the static instead of the constant. The Update != 0 guard stays as it is.

The setting is global and is never reset. So it has to be set before any channel starts, which means in each test's init, before the main window loads channels. Probably only tests should call it. The test fixtures each call it with 100 ms. Their comments about the 5 s delay need rewording to "shortly after start". A test should show that the feed and help-channel counts appear well within the existing waits, with the delay still above zero.